The render tool that writes the window's switch view and lighting view to PNG files reads its command line by hand, and it does so badly. The output folder is simply the first argument, so running it as "render-window --sample" would treat "--sample" as the folder. "--status" quietly does nothing if its text is missing. There is no help text, and unknown or extra arguments are not rejected. I want the tool to take the folder and its --sample and --status TEXT options in any order, to show proper usage with --help, and to refuse input it does not understand.

Right now main takes app.arguments() and treats args.at(1) as the output folder whenever argc is above 1. Options and the folder are never told apart, so "--sample" in first place becomes a folder that gets created with mkpath. Sample mode is detected with args.contains("--sample"). The status text is found with indexOf("--status") and is used only when another argument follows it. If none follows, the option is dropped without a word. A stray word is ignored too, and there is no --help. The root problem is that the argument list is scanned by position with no grammar.

I could patch the hand parsing: skip anything that starts with "--" when looking for the folder, and print an error when --status has no value. That means rebuilding a parser piece by piece. QCommandLineParser already separates options from positionals, knows that --status needs a value, rejects unknown options, and produces help output. So I'm defining a sample option, a status option with the value name TEXT, a help option, and a positional "folder" argument. process(app) handles --help and parse errors by exiting. If there is more than one positional argument I call showHelp(1). The folder is positionalArguments().value(0, "."), which keeps the current default of writing to the current directory. The status branch then tests isSet(statusOption) and reads value(statusOption). The header comment's usage line should change to say [FOLDER], since the folder is optional.

Edge cases to check: --status given with an empty string still counts as set and shows an empty red status line, which seems reasonable. An unknown option now makes the tool exit, where before it was ignored. Any script that relied on that needs a look. Tests should cover these cases: the folder given after --sample is used as the output path; running with no arguments writes to the current directory; two positionals exit with a non-zero code; --status with no value is an error; and --status TEXT puts TEXT into the rendered status line.